The Shares window is slow to appear when the share history is long. Today the history file is read, and every card for it is built, before the window is first drawn, so the user sees nothing happen after pressing "Shares". The window should show at once, with its cards filling in shortly afterwards and still listed in order. While the history is still loading, the window must not say "Nothing shared yet". When the window is shown again, the old cards should stay until the fresh ones are ready. Closing the window before loading finishes must not cause errors.

Right now `build_shares_window` calls `load_share_history` and then `rebuild_share_cards` before it returns. Each later presentation goes through `reload_and_rebuild`, which calls `share_history_reload` and rebuilds again. All of this runs on the main thread, so the first frame waits on the file read and on building every card. Thumbnails already work differently. `prepare_thumbnails` decodes them on a "vindara-thumbs" worker and then rebuilds all the cards once the batch is done. A long history therefore costs a full rebuild twice.

I want the history read to follow the thumbnail pattern. Building the window will only record the path, and presenting it will start a read on a worker. I'll move the spawn-or-run-inline logic from `prepare_thumbnails` into a shared helper so both kinds of work use it. Widgets can only be built on the main thread, so the cards themselves still get built there. I'll build them a few rows at a time from the main loop, so a 50-entry history doesn't stall a single iteration. I considered keeping the read synchronous and only deferring the rebuild to an idle callback. I'm not doing that because the read itself can be slow, and it would still block before the first frame.

Doing the read on a worker creates some cases to handle. The callback must hold only a weak reference to the state. Then a window destroyed before its read arrives is left alone rather than touched. Reads can also overlap with edits: a delete or restore saves the file and takes the result. An older read still in flight must not overwrite that, so I'll keep a generation counter that every save bumps, and a read that started under an older generation gets dropped. Cards already on screen stay until a newer read replaces them. The empty-history text must not appear while a read is pending, because an empty box before the read says nothing about the history. When a thumbnail batch finishes, it only needs to queue redraws on the thumbnail areas. A full rebuild is needed only if some item failed to decode and needs its placeholder.

Callers and tests need some way to tell when the cards have settled. I'll add a query that reports true while a read is running or row building is still active. The benchmark can use it to time the first frame, the first frame with a card, and when all cards are in, and it can add a baseline run with no history file.

In the tests, the existing `open_window` will wait on that query after the window maps. Tests that present the window again also need to wait. The deleting-card test now has to wait after re-presenting. The close-and-present test should check that the single old card is still there right after presenting, and that three cards appear after the read.

New tests should cover three things. First, right after presenting, the window is still filling and `cards_box` has no child, so there are no cards and no empty text. Second, a window reset right after presenting leaves its state expired, and a second window on the same file still shows the one card. Third, 49 shares come out as 24 rows of two plus one row of one, with tooltips in the written order.